Limits on text such as permission details are meant to count characters, not bytes. Today nothing can measure or cut UTF-8 text by character count, so a cut can split a multibyte character or allow the wrong length. We want character-based limits that never break a character, with invalid bytes counted consistently.

The file already decodes UTF-8 for utf8_lossy through decode_utf8_at, which gives the length of each sequence, and a maximal invalid subpart comes back as one unit. I'll use that same step to count characters, so "one character" means exactly what utf8_lossy turns into one replacement. utf8_prefix_length walks n characters, taking ASCII bytes one at a time and other bytes by the decoded length, and returns the byte offset reached, or the full size if the text runs out first. Cutting at that offset never splits a character. This matters for the permission detail text the listener builds, though where the limit is applied there still needs a look.

utf8_longer_than needs a fast path. Since no character is shorter than one byte, text of n bytes or fewer can't have more than n characters. Otherwise it is longer exactly when the n-character prefix stops short of the end, so it reads at most the first n characters plus a check for one more. Tests should cover empty text and n of zero, 3- and 4-byte characters, a lone 0xFF and a truncated sequence each counting as one character, and n larger than the character count.